When a key reservation moves past the number of slots kept, the download-limit bookkeeping deletes only the single row that has just fallen out of the kept range, and it ignores whether that delete worked. The code's comment says a row that cannot be removed now "goes with a later call", but nothing ever retries it. Rows whose delete failed stay in the table forever, as do rows left behind by earlier runs. Stale rows should eventually be cleaned up, so the table does not grow without limit for each company.

Today `Reserva`, after a successful reservation with `vaga > kGuardadas`, builds one `TRestEntityTrelvano` delete for `ChaveDaVaga(empresaID, vaga - kGuardadas)` and throws away the result. Each call only ever aims at that one slot number. A failed delete, or a gap from a process that stopped before deleting, is never looked at again. The comment promises a later call will pick it up, but no later call targets anything except its own slot.

I'll move this into a `Descarta(empresaID, ate)` and keep a per-process set `varridas_` of companies known to be clean, guarded by `mutex_`. While a company is clean, the cheap path stays: delete just `ate` and check it with `admin::GravouComSucesso`. If that delete fails, I take the company out of the set. When a company is not in the set, either because this is its first removal in this process or because an earlier delete failed, I read up to `kVarredura` rows with `ORCDL_VAGA <= ate` in slot order and delete each one. Only when every delete succeeds and the read returned fewer than `kVarredura` rows do I mark the company clean. A full batch means more rows may remain, so the next call sweeps again. This bounds the work per reservation instead of deleting everything at once. I prefer this to sweeping on every call, which would add a read to every reservation. If the read itself throws `EErroCentral`, I catch it so the reservation still returns true, and the company stays unmarked.

Edge cases: I still need to check how `Delete` reports a row that is already gone. If that counts as a failure, the fast path would keep unmarking the company. The header needs `Descarta`, `varridas_` and `kVarredura`. Tests should pin down several things: a failed delete is retried by a later reservation; the batch cap leaves the company unmarked when a full batch comes back; a failed read leaves the company unmarked and does not break `Reserva`; and once clean, only one delete is issued per call.